When a workbook cannot be opened, the person is told "file not found" even if something is there. That happens for a folder or named pipe under the workbook's name, and for a file they may not read. The reason they see should name the real cause, so they know what to fix.

Today Workbook::open reads the bytes with readFileBytes, and any failure there becomes NoWorkbookFile. But readFileBytes only reads regular files, so a folder, a pipe, an unreadable file and a true missing file all look the same. I don't want to stat everything up front, because reading costs one open. So I only work out the cause after the read has failed. If pathExists says nothing is there, the file is missing. If something is there but fileExists says it is not a regular file, it is no workbook. If it is a file but not readable, the user has no right to read it, which needs a new reason, WorkbookNotReadable, declared in the header next to the others. The header comment on open also has to list it. Anything left over I call damaged.

Readability needs a helper beside the other path checks that uses access with R_OK. It should try the name as written first, then the case-insensitive resolution, so names found regardless of case get the same answer. A test should cover a folder and a fifo, where the fifo must not block the read. It should also cover a mixed-case name and a file with mode 0, skipped under root.